After the update-mode command, the firmware update tries to open the serial port, and if the port exists but cannot be opened yet, the update fails at once with "Failed to open the serial port!". That first failure can be only temporary: for a short while after the command, udev may still be applying permissions, or ModemManager may be probing the port. The update should keep trying to open the port for a bounded time and send the file as soon as the port is free. It should report the failure only if the port is still held when that time runs out.

Today, after `updateAfterCommand` hands off, the update takes one look at the port, presumably after some delay. If opening fails because another process has the device (exclusive use or a lock file), that failure goes to the prompt and to `transStatus` right away. The port reappearing after the mode switch is normal, but being briefly unopenable is normal too. A single attempt turns a temporary condition into a failed firmware update.

I want a wait object, `UpdatePortWait`, with a first look at `kFirstLookMs` and more looks every `kLookIntervalMs` up to a last-look deadline. `FirmwareUpdate` gets a `setLastLookMs` setter so a test can shorten that deadline. I prefer repeated looks over one longer fixed delay. A fixed delay slows every update even when the port is free, and it still fails if the port is held for longer than the delay. Failures before the last look have to stay silent: no prompt and no `transStatus`. Only the final failure produces the existing "info: Failed to open the serial port!" message. The timing of the last look matters. With the deadline set to `kFirstLookMs + 2 * kLookIntervalMs`, there are about three looks in total.

The test holds the pty with a second `QSerialPort`, as another serial program would. It starts the update and waits until halfway between the first and second looks, then checks that no status has been emitted yet. In one row the holder closes its port at that point, and the test expects exactly one `transferStarted`, no prompt, and no status. In the other row the holder keeps the port, and the test expects no transfer, exactly the failure prompt, and one status. The file header comment also needs a line saying the port is held only for a while after the update-mode command.